Exporting a CID font trusts the font's range top as it stands. If an edited or imported font reports a range top above the highest CID the format allows, the export still walks every CID up to it and writes a file that is out of spec. It may also take a very long time, or overflow the count. Such an export should be refused cleanly, and the caller should be told why. Export should also be usable from plain font info plus a per-CID glyph lookup, not only from the editing font object.

Right now exportCidFont takes a whole CCidFont. It reads info() and rangeTop() from it and sets cidCount to max(rangeTop + 1, 1). For each CID it calls CharacterAt, then record(), and skips records with a negative font or glyph. Nothing bounds rangeTop. Elsewhere we now keep CIDs within kMaxCid: the range moves refuse out-of-reach targets, and the binary index reader unplaces records beyond the limit. Export is the last place that would still accept an oversized range. A rangeTop near the int32 maximum would also make rangeTop + 1 overflow.

I will check rangeTop against kMaxCid before anything else, including the first progress call. When it is over the limit, I set rangeBeyondLimit on the CidExport and return. writeCidFont copies that flag into CidExportResult. Because it already returns early when the exported bytes are empty, no file is written in that case. At the same time I am narrowing the inputs to a CidFontInfo, the rangeTop, and a CidGlyphLookup that maps a CID to a CidGlyph holding font and glyph. That removes the two-step CharacterAt/record walk from the exporter and lets tests feed it synthetic data. A null lookup falls back to a default CidGlyph, which is probably negative in both fields, so every CID is skipped.

The header declarations and both result structs need the new flag, and every caller has to build the lookup from its CCidFont. Those call sites, and the UI message for the refusal, still need a look. Tests should cover these cases: rangeTop one above kMaxCid gives the flag, empty bytes, no progress call and no file; rangeTop exactly at kMaxCid still exports; a lookup returning negative font or glyph leaves the CID out; and a null lookup produces no placed glyphs.